When a host with an infinite DHCP lease runs `dhclient -r`, the leases file is not read correctly. On release, dhclient appends a second lease block. That block keeps the infinite lease time but gives a concrete expire date. The parser should treat that last block as authoritative. It should report the expiry date and no lease time, and not say the lease never expires.

The WrittenForms table already covers a plain "expire never" block, which yields no lease time, no expiry and a never flag of true. It also covers a block with an expire date but no dhcp-lease-time. The case it misses is what dhclient writes on release of an infinite lease. First comes a block with dhcp-lease-time 4294967295 and renew, rebind and expire all "never". Then comes a second block with the same lease-time option and real dates on all three. The parser probably takes the never flag or the 4294967295 lease time from the first block, or ORs the flag across blocks. If so, the host looks leased forever after release.

I'm adding a table row for that exact file text. It expects lease time nullopt, expiry 1797228814, which is 2026/12/14 06:13:34 UTC, and never false. Two things are pinned down. Each lease block resets state, so the last block wins. The all-ones lease time counts as "no finite lease time", not as a real duration. The parser itself probably needs a matching fix for both, and that still needs a look.